On the start screen, the comment labels (commentaire_0 through commentaire_9) should each begin at the top of their area, whether the text is one line or two. I want a test that pins this down, so a later layout change cannot quietly shift the text down or centre it vertically.

The depart test file already checks the start screen's controls through the fixture's control<QLabel> lookup. Nothing there says where the text of a comment label sits within its box. The shared test doubles now offer firstInkRow and firstInkRowFromTop. The first renders a widget onto black and returns the first row with light pixels. The second renders the same text into a plain top-aligned reference label with the same size, font, palette and wrapping. If the two rows match, the label starts at the top. I'll also add the SPDX header that the other test files are getting.

I'm comparing against a reference render rather than checking the alignment flag. A flag check would miss a layout or style that pushes the text down anyway, and a fixed pixel offset would break as soon as the font changes. The test loops over all ten labels so that both short and wrapped comments are covered. The same check is being added for the module label on the selections screen.